Reading a file whole has no ceiling on its size, so an oversized or wrong help file can be slurped into memory without limit. A folder standing where the manual should be is also not reported clearly. Every whole-file read should have a sensible cap. The help viewer should report a folder in the manual's place as "not a file" and still open.

Today rtl::ReadWholeFile and rtl::ReadOwnFile take only a path and read whatever is there, however large. I want each caller to state the most it is willing to read. For help, the limit belongs with the help text code: a manual for a read-only memo needs a few megabytes at most, so the help viewer's ReadHelpFile, LoadTree's contents read, and the helppack tool all share one help::MaxFileSize. The other readers get their own limits because their data differs. Star data and config use the sizes those formats already define. The CSV tables and the stories source get generous named bounds. Most tests just pass a megabyte.

In this test file, the shipped-manual check passes help::MaxFileSize, so it reads under the same limit the viewer uses. I also add a case to the start-up error test. It removes 帮助.txt, creates a directory with that name, builds the viewer, and checks that the error text contains "无法打开文件“帮助.txt”：这是文件夹，不是文件。". The viewer must still open afterwards.